A breakpoint on a function name stops at the function's first instruction, before the prologue has set up the frame. Arguments and locals then read wrong. Breakpoints on a function should stop after the prologue, the way GDB does, so that inspecting variables at that stop gives true values.

Today the line-table reader drops DW_LNS_set_prologue_end along with set_basic_block and epilogue_begin, so a SourceRow cannot say where the prologue ends. rowAt only finds the row in force at an address. I want a query that takes a function's start and end and picks the breakpoint address. It uses the first row flagged prologue_end within the function. Failing that, two rows at `start` are the compiler's sign that there is no prologue, so the answer is `start`. Otherwise it uses the next row the table gives inside the function. If there is no row exactly at `start`, or no second row before `end`, it returns nullopt.

That needs a prologueEnd field on SourceRow, set by the opcode and cleared on each emitted row, just as the discriminator is. Some edge cases need care. Rows with line 0 must not count. The search must not step across an end_sequence row, and it must not go back past the first row at `start`. A test should pin down each of the three outcomes and the nullopt case.